Copying a table from a transfer source into the open company runs in one transaction with no sign of progress. A large table can take a long time, and the user has no way to stop it short of killing the program. The copy should report how far it has got: checking the source, rows done out of the total, rebuilding indexes. The user should be able to cancel at any point, and a cancelled copy should roll everything back and say nothing was copied. A source that holds one key twice should be refused before anything is written, with the key named.

Today TableCopy::run just dispatches to copyCompanyInfo or copyRows and returns the row count. It reports nothing, and nothing can stop it except an error. The form calls it synchronously, so a big copy blocks with no feedback. The only outcomes are success, CopyError or db::DbError, and each failure rolls the target transaction back.

I want the caller to register a callback that receives a small stage/done/total record and returns false to stop. I'll store it as a std::function member set through setProgress, so the copy stays independent of any UI. The form can then drive its progress window from the callback. Reporting happens at two levels. Between rows a step helper records the stage and throws a dedicated CopyCancelled. Inside long single statements, such as the COUNT(*), the duplicate-key query and the index rebuild, I'll register a tick on the connection that returns false to abort the statement. An aborted statement surfaces as a database error, not as my exception. So run needs to remember that the user cancelled and turn whatever std::exception comes out into CopyCancelled. That keeps callers with one type to catch, and the rollback still happens. CopyCancelled derives from core::Error so generic handlers still show a sane message. The callback must not touch either connection, since it can fire mid-statement, and the header comment needs to say so.

For the checking stage I'll add checkSource. It counts the source rows for the total and, for keyed commands, looks for a key held twice, comparing the key as text. Today such a second row would probably be passed over silently. Refusing it up front, with the key named, is better than writing a partial result. Notices about this need the unquoted table name, and the form and other code probably want it too. So the quote-stripping helper becomes a public plainName.

Tests should cover a duplicate key in several tables, including one the target compares case-insensitively and one whose name needs quoting. Each case must be refused naming the key, and the tables and indexes must be left as they were. A callback that returns false must produce CopyCancelled with the target unchanged. State has to reset each run, so a cancelled run doesn't poison the next one.